When a profile is disabled, cleaning orphaned bookmark nodes for its profile set loads every bookmark node in the store. It also first copies every node ID held by the remaining enabled members into a separate set. This gets wasteful as libraries grow. The cleanup should load only the nodes that are actually orphaned, and its result and logging should stay the same.

Right now `cleanOrphanedNodes` walks the enabled configs in the set and copies every key of each `observedStateData` map into a `QSet<QString> keptIds`. It then calls `fetchAllIfReadable<BookmarkNode>` to load every node regardless of profile set, and filters in the loop on `profileSetId` and `keptIds`. The copy costs time proportional to every held ID and the full fetch to the whole store, not to the orphans. I plan to add a `fetchIfReadable` helper beside `fetchAllIfReadable`. It forwards a predicate to `context.fetch<T>` and gives back `std::nullopt` on `Error`, the same way the existing helper does. The caller then keeps pointers to the held `NodeMap`s instead of copying their keys, and the predicate tests `node.profileSetId == setId` and checks that no held map `contains(node.id)`. This avoids building the ID set. It is probably cheap, because there are few members per set and each `contains` is a lookup.

Edge cases: when the fetch is unreadable or finds nothing, I return early. That replaces the old `deletedTitles.isEmpty()` check, so `cancelPendingDiffs`, `saveBestEffort` and the log line still run only when something was removed. The pointers into `observedStateData` must stay valid until the fetch finishes. `configs` outlives the predicate call, so they should. Tests should check three things. Nodes held by any enabled member survive. Nodes from other sets are left alone. An empty result triggers no save or log.